When band snapping (lock) is on, the IIR filter bank's output depends on how many samples each call hands it. The trackers average their ratio over whatever block arrives and move the band centres at the end of that block. A host or a low-delay live run that feeds short blocks therefore gets centres that move more often, from averages over fewer samples, and the sound differs from a run in whole blocks. The centres should move at the same samples, by the same amounts, whatever the block length, so that results stay reproducible across block sizes.

Today `track_bands` builds a `TrackerRun` per locked band. It starts `sum_` at zero, adds the loop's ratio `g_` for each sample, and in `finish(samples)` sets `b.centre_hz` to the mean ratio times the set centre. After the loop it calls `design_band` for every band with `lock_on`, so new coefficients take effect from the next call. The band output buffer holds one block, is sized from `format.block_length` in `prepare`, and is indexed from zero. The unit of tracking is the call, so the block length is part of the algorithm. With blocks of 64, the centres are redesigned sixteen times as often as with 1024, each time from a much shorter average.

The fix is to decouple the tracking interval from the call. I'll introduce a fixed step of samples (1024, held as a class constant) and a running position `step_pos_` in the bank. `process` becomes a loop that cuts the incoming span at the step boundary and hands each piece to what is now the body of `process` (`process_part`). When the position reaches the step length, `end_of_step` applies the centres and resets the sums. A block longer than a step, or one that straddles a boundary, simply produces several parts. I could instead demand that callers always pass whole steps, but a live path with short blocks is exactly the case I need to serve.

The running mean can no longer live in a local of `TrackerRun`. The sum and the sample count have to survive across calls, so they go into `SnapTracker` as `ratio_sum` and `summed`. `TrackerRun` loads them in its constructor, increments both per sample, and writes them back in `finish`. It no longer touches the band's centre, so it drops its reference to the band. `end_of_step` divides only when `summed > 0`, which guards a band whose lock is switched on too late in a step to have gathered any samples. It zeroes both fields for both bands whether locked or not, so a lock that comes on mid-step never inherits stale sums.

The band output buffer is what the tracker reads as its hard-limited input. It must line up with the tracker's sample index inside the step. I'll size it to the step rather than the host block, and have `bandpass`, `both_bands` and `TrackerRun` all take the offset `at` and work from `output.data() + at`. The parallel branch where only band 2 runs also reads band 1's output. That read has to use the same offset, or it would pick up samples from the wrong place in the step. I still need to confirm that `track_bands` is called from within the per-part path with the part's span, so that its `j` indexes match the offset.

Other things to look at: `reset()` should probably also clear `step_pos_` and the tracker sums, or a reset mid-step would carry a partial mean. The header comments that speak of "the last block's output" and "the centre it finds block by block" need updating. The mains hum remover elsewhere needs the same treatment so the whole chain is block-independent. That work keeps its step and fade across parts of a frame.

A test should run one signal through the chain with bands locked, in whole blocks and in blocks of 1, 2, 64 and 512. It should require bit-identical output. It should also pin down that the centres change only after every 1024th sample. A case with a block that straddles a step boundary, and one with lock switched on mid-step, would cover the splitting and the zero-count guard.